The number-formatting code reads numeric text through its own private helpers for trimming, digit tests, number and integer parsing, and variant-to-text conversion, while the rest of the common code has shared parsers for the same jobs. Two parallel readers can drift apart, so a fraction, inch value or rounded figure may be read one way here and another way elsewhere. I want this file to read numbers, integers, trimmed text and variant values through the project's shared parsing and conversion helpers, with the formatting and rounding results staying the same. I also want its small local duplication of trailing-zero trimming removed.

Today this file includes NumberTextReading.h and calls everything through the numtext namespace: numtext::ParseNumber in RoundDecimals, FormatTextTwoDecimals, FormatUpTo4Decimals, RoundTextToInt and ParseFractionText; numtext::ParseIntText for the zero-denominator check; numtext::IsDigit when walking back over a mixed number's numerator; numtext::TrimBlanks at the top of several functions; and numtext::ValueText to turn a QVariant into text. The shared headers TextParsers.h and ValueConversions.h cover the same ground, so the file is on a second parser that nothing forces to agree with the first.

The fix is a straight swap to the shared names. ParseNumber and ParseIntText replace their numtext twins. TrimBlanksAndControls replaces TrimBlanks. IsDigitChar replaces IsDigit. VarToStrDef replaces ValueText in VarParseFraction. In VarFractionPositive, the nested TrimBlanks(ValueText(value)) becomes VarToTrimmedStr. I could add a thin adapter that keeps the numtext names and forwards to the shared ones, but that keeps the dependency alive under another name, and the neighbouring pipe-length and version files are moving to the shared helpers in the same way. Calling them directly leaves one reader.

While I am here, ShortestText strips trailing zeros and a dangling dot by hand, which repeats what TrimTrailingZeros does further down. QString::number with 'f' produces no leading or trailing blanks, so the extra trim inside TrimTrailingZeros changes nothing for that input, and I can just call it. ShortestText sits in the anonymous namespace above the definition, so TrimTrailingZeros has to be visible from the header at that point. It is probably declared there, but I need to confirm that before relying on it.

The edge cases are where the shared parsers may not match the old ones exactly. In the version file the shared ParseIntText gives 0 for a digit run too long for 32 bits, and that file needs a wrapper to keep its old first-digit reading. The same difference could reach ParseFractionText: an overlong denominator that parses to 0 now sets zeroDenominator and returns 0.0 instead of dividing. That is an odd input, but I should check how numtext::ParseIntText handled it and decide whether it matters here. I also need to confirm that TrimBlanksAndControls strips the same characters TrimBlanks did, since a control character left in place would change the mixed-number scan in ParseFractionText. And VarToStrDef has to give empty text for the values ValueText treated that way.

Beyond this file, the include of NumberTextReading.h goes away, and the pipe-length and version-number sources switch over in step. The parser source also drops its local IsDigit for the shared IsDigitChar. Once no caller is left, the numtext header and its source can probably be retired, but I still need to search the project for remaining users before deleting them.

Tests should pin down the outputs that must not move. That covers RoundDecimals and FormatDecimals on the usual values, and FormatUpTo4Decimals including the "99" carry away from zero, for example -2.4999 becoming -2.5. It also covers RoundTextToInt at exactly .5, and TrimTrailingZeros on text with and without a dot. ParseFractionText needs cases for plain fractions, mixed numbers like "1 3/4", a zero denominator, and blanks around the input. VarParseFraction and VarFractionPositive need invalid and null variants, and ShortestText needs whole numbers and values with few decimals.